Calling Refresh on an open query does not reliably show the current data. It breaks worst when the SELECT contains nested statements such as an IN subquery or UNION members. After rows are inserted into a source table, Refresh should make the query show them, in order, exactly as a fresh Open would. A second Refresh with no changes in between should give the same rows again. This should hold for plain selects and for selects with subqueries. Live requests should stay live after a refresh. No stale result tables should be left behind in the database.

Today InternalRefresh connects, sets RequestLive on the provider, calls PreparePlan and CreateResultSet, closes the result set, disconnects and then hands over to the base-class refresh. That assumes the plan from the last open can simply run again. But the fill takes the nested statements, subqueries and UNION members, with it, so the old plan is no longer whole. For a query with an IN subquery, refresh probably fails or gives wrong rows. Even when it works, the new result may sit in a table with a different name, while the cursor still points at the old table. A live request's bridge also stays tied to the old result.

So I want refresh to walk the same path as open. I'll call InternalPrepare so the text is checked and planned again, clear SetCreateDefsOnly, and build a fresh result set. I'll also set FOwnTransaction from the database's InMemory state, the way the open path does, before connecting. I'll keep a pointer to the result so that on failure I can close it, swallowing any error, before disconnecting and rethrowing. After a clean disconnect, if the result's table name differs from TableName(), I save the old name, close the dataset, switch the table name, reopen, and drop the old table. If the request is live and a bridge exists, I close the bridge, pass it to SetLiveResultBridge and open it again.

InternalOpen already drops an earlier result table under another name, but it checks GetExists() on the query itself. That no longer fits here, because by the time I drop, the query has moved to the new name. I'll pull out a small helper in the anonymous namespace. It returns early if the database is not connected, checks with a temporary in-memory TOrqDataSet whether the named table exists, and deletes it only then. InternalOpen will use the same helper so both paths agree. When the names are equal, nothing is dropped and the cursor is left alone, and the base refresh still rereads the rows.

The test should open a plain select and a select with an IN subquery, read the rows, and insert a matching row. After Refresh and First, the new row must be there. A second Refresh must give the same rows, which shows the nested statements are planned again each time. The test should then delete the row so the next case starts clean.